On the new-account wizard page that asks whether to retrieve from the server and delete after retrieval, the long "NOTE: The normal setting is YES for both options…" label is one unbroken line. It can run past the page's width and get cut off. The note should wrap so the whole warning stays readable.

The wizard page p7 builds the two yes/no combos, cmbAction1 and cmbAction2, and then adds the note label straight into p7's layout as an unnamed widget. A QLabel does not wrap by default, so this long sentence asks for a width equal to its full text. The layout then either widens the page or the text gets clipped, and with a wider desktop font the problem gets worse. The status window elsewhere is being fixed for wide fonts too, but there the values sit at fixed positions, so it needs geometry math. Here the label lives in a layout, so turning on setWordWrap is enough. I keep the label in a local variable so I can set word wrap before adding it to p7->layout().

The text, the parent and the order inside the layout stay the same. A test should check that the note label has wordWrap enabled. It should also check that the page's minimum size hint is no longer driven by the full sentence width.